The document session reports its unsaved-changes state as a 16-bit number that is only ever 0 or 1. Callers and tests have to compare it against 1 or qint16(0). It should be a plain yes/no state, so the code reads naturally and no other value can appear.

Today DocumentSession keeps m_modified as a qint16 and hands it out through modified(). The value history in m_modifiedAt and the modifiedAfter parameter of push use the same type. In this test helper, setFileState takes a qint16 modified and compares it to 1. editDocument reads session.modified() into a qint16, then only re-marks the document changed when it equals 1. Nothing uses any value besides 0 and 1, so the integer only adds noise. Any other value such as 2 would be quietly treated as unmodified here. I am switching the session to bool with an isModified() accessor rather than keeping the integer and adding a convenience wrapper, because a wrapper would leave the odd type in the undo bookkeeping.

The helpers then take and test a bool directly, and their comments stop saying "modified is 1". Every caller passing 1 or qint16 values has to move to true/false. That includes the exitQuestions data column and the QCOMPARE checks, which become QVERIFY(!isModified()). The tests should still pin down that start-up, Open and save leave the document unmodified, and that markChanged makes it modified.